A journaling archive of a few kilobytes can carry index blocks whose post-processor expands each one into tens of megabytes of fragment references. Our large-output tests only cover data that streams to disk; nothing checks that the index side stays within the memory bound the README documents for it. I want a test where many such index blocks, together asking for far more than the budget, make extraction stop with a clear "index needs more than" error and exit code 2, and where the peak memory growth stays under that bound rather than tracking the expanded size.

The existing large-output tests feed tiny archives that expand to hundreds of megabytes of file data and check that the output streams to disk. The index is a different path: the decoded i blocks of a journal are parsed into records of fragment references that the extractor has to keep until it knows what to write. A hostile or broken archive can keep asking for index memory block after block, and a bound that only holds within one block is not enough. The extractor has a budget for this (options.indexMemory, with zpaq::kIndexMemoryBudget as the value I use in normal builds), and I want a test that proves it holds across sixteen index blocks and that the process never grows past the README's 400 MiB figure for the index.

The archive stays small because each i block is a stored block with a ZPAQL post-processor and only a handful of coded bytes, one per call. On the first call R0 is zero, so the program emits a record header: date 1 as eight little-endian bytes, the name "f" plus the block number with its terminator, a zero attribute length, and the four-byte count of fragment ids. It then sets R0 so later calls skip the header. Every call loads C with 2^22 − 16 by shifting and subtracting in A, and loops writing the id 1 as four bytes, counting C down. Input above 255 jumps straight to HALT. The segment comment carries the exact output size so the decoder's size check agrees. With three calls that is about 48 MiB per block; under sanitizers I use one call and an 8 MiB budget so the run stays quick and the budget is still exceeded. Each reference to fragment 1 is its own run, so the worst case for the record's in-memory form is exercised rather than a compacted one.

The jump offsets need care: the forward jump over the header and the jump to HALT are patched after the code is laid out, and the loop's JF offset is computed from the position right after the two-byte jump back to the top. A c, d and h block before the index give fragments 1 and 2 real content, so the only thing that goes wrong is the index size.

I run the full extractor on a file rather than the ExtractionRun helper's byte path, because I need the report's error string and the options. I reset the peak, read VmRSS before and VmHWM after, and assert the growth only when kMeasureMemory is set, since sanitizer builds distort RSS. The expectations are result 2 and an error containing "index needs more than".

Alongside this the archive reader moves away from mapping the file. A mapped archive that another process truncates turns a read past the end into a signal instead of a DecodeError, so ArchiveInput now does positioned reads into caller buffers and throws when the file has become shorter. That ripples through decodeBlock, runDecodeJobs, BlockScanner and the benchmark, which all took raw pointers before; the truncation test gets a case that shrinks the file after scanning and expects "became shorter" from both stored and modelled blocks. Mapping also made the resident size of a big archive hard to read in memory tests, which this test relies on.

What the test must pin down: the budget applies to the total across index blocks, not per block; exceeding it is an error with a reason, not a crash or an out-of-memory kill; and peak growth stays below the documented bound even though the index blocks ask for hundreds of megabytes together.